The condition-table column names ("Id", "Condicion", "Condicion1", "Condicion2", "Condicion1Ids", "Campo") are typed as string literals all over the code: in the loader that reads condition files, in the grid definition, in the filter save and restore code, and in the editors. One misspelt name fails quietly, with a lookup that misses or a field that reads empty, and renaming a column means hunting through files. Every place should use one shared spelling of each column name, and behaviour and error messages must stay as they are.

This loader checks each JSON object of a condition file against clavesAdmitidas(), a static list of accepted keys built from QStringLiteral("Id"), "Condicion", "Condicion1", "Condicion2", "Condicion1Ids" and "Campo". It then reads "Id" as a finite number and the four condition texts through texto(). Those same six names are the column names of the in-memory condition table, and the table code, the filter code and the grid editor each spell them out again. That repeated spelling is the risk. The table is already partly written against quill::campo::Campo, Condicion1 and Condicion2, while other places still write the literal, and this loader still uses literals throughout.

I'll reference quill::campo::Id, Condicion, Condicion1, Condicion2, Condicion1Ids and Campo in clavesAdmitidas() and in the value() and texto() calls. The other files need the same treatment, including IdGrupo, TipoCondicion, TipoObjeto, Sentencia and Contador, with the conditions/condicion.h include where it is missing. I would rather share these constants than keep a local list here, because the JSON keys are meant to be the table's column names. One shared definition keeps the file format and the table from drifting apart.

The user-facing error texts still name the keys as literal words such as 'Id' and 'Condicion'. I leave them unchanged so the messages read exactly as before. A test should load a file that uses every accepted key, a file with an unknown key, and a file missing 'Id'. It should confirm that the accepted set, its listed order in the error message, and both error strings are identical to today's.